The Product Search window runs its query as a client-side read that pulls every matching row before the grid shows anything. A broad name search can therefore stall the window. While it stays open, it also holds the whole result and its open read. The window should show the first rows promptly and fetch more as the user scrolls. A lookup by code should still be read whole. Closing the window should release the open read at once instead of waiting for the dialog to be destroyed. A failure while fetching more rows should be reported to the user.

Today the header holds a Recordset m_result next to the LookupModel, and showSearchResult and showProducts take a Recordset. In the source file, a free openProducts opens the statement with adUseClient and adOpenDynamic, so the full result arrives up front. The search logic then reads RecordCount, BOF/EOF and the Code field. showNoProducts has to clear the model's table and close m_result by hand. The grid's model already exists, so I want it to own the result. I will pass LookupModel::Result values through the form and drop m_result. frmLookup gets the same rework, so both forms will use the same found(), single() and firstValue("Code") calls. I will move openProducts into the class as a static that takes the location and search text. That way it can tell LookupModel::search whether the text is numeric: a code names at most one product, so that result is read whole and single() stays reliable.

I am overriding done() because a dialog that is closed but not yet destroyed would otherwise keep its read open. Lazy fetching can fail after the search call has returned, so the constructor connects the model's fetchFailed signal to MsgBox. The class comment needs updating to say that closing also releases the result. Tests should pin down four things. A numeric code that matches one product sets blnExactMatch and SearchString. A name search that matches nothing disables the grid and the options button. A name search with many matches fills the grid in chunks. After the dialog closes, the model no longer holds an open result.